The colour stages and the detector's envelope followers work through their channels one after another. I want them faster on stereo, but the output must stay exactly the same, sample for sample. The current test for the sub switch cannot guard that. It only checks that the sub path leaves the signal untouched, and that the colour path roughly halves a 10 Hz tone. A channel mix-up, crossed state or drift between blocks would all slip through. I want a test that proves the colour path matches the stages run on their own, exactly, over several blocks and with different material on each channel.

Right now SubProcessor::colour runs each stage, texture and then high-pass, over channel 0 to the end of the block and then over channel 1. DetectorHighPass::processFollowing does the same with its followers. It advances each one over its own side-chain channel, and the last channel's last value steers the corner. Both are serial recursions, so one channel's loop can't overlap the other's. I want to walk the two channels of a pair in the same loop, so the two independent recursions can overlap. For the followers that means pulling the loop out into a helper that handles the two-channel case side by side and keeps the single-channel loop for mono.

This only works if the stages really keep separate state per channel. processSample takes the channel index, so the interleaved order should give each channel the very samples it would get alone. The result should be bit-identical, not just close. Odd channel counts need the old per-channel loop for the leftover channel. The detector still returns the last channel's last envelope, because followers[1] is the one written last in the paired loop.

The existing test cannot tell me whether any of this holds. With a 10 Hz tone on both channels and an RMS bound of half, crossed channel state or a reordering bug would still pass. So I want the test to rebuild the two colour stages the way the engine sets them up. That means the same modes, cutoffs, Qs, amounts, depths and intervals, with timerCallback fired after each so the drift levels get drawn. The reference should then run them the plain way: texture first, then high-pass, channel after channel, with snapToZero after each stage. The drift levels come from the thread's generator, so I seed threadRandom() with 7 before building the reference. I also set the high-pass up before the texture, which is probably the engine's draw order. The engine is built with the same seed, which makeEngine probably applies again.

To make mistakes visible I give the channels different tones, 12 Hz and 62 Hz, keeping them at 0.001 so they sit far below the knee. That way only the colour stages touch them. I run eight consecutive blocks, offsetting the sample index by block, so filter state and drift carry across block edges. Each block is compared against the reference with identical(), and the failure message names the path and the block.

The test should pin down three things. With sub on, the output is the input, exactly, on every block. With sub off, the output equals the reference exactly. It must also differ from the input, so an accidentally disabled colour path can't pass by matching a reference that does nothing. The follower change is covered elsewhere by the side-chain tests, which probably still need a look to confirm they compare the corner closely enough.